The PNG icon-making tool uses plain `size_t` in its pixel-offset arithmetic. It gets that name only indirectly, through whatever the C headers happen to put in the global namespace. On a stricter standard library or toolchain this can fail to compile. The code should use the standard-library spelling and pull in the right header itself, so it builds portably and does not depend on include-order luck.

Right now `pixel` computes the byte offset into `image.rgba` by casting `y` to unqualified `size_t` before multiplying by `width` and 4. `make_icon` does the same in two places: when it sizes the zero-filled icon buffer, and when it finds the destination pixel. That global `size_t` only exists because `<cstdio>`, `<cstdlib>` or `png.h` happen to provide it. `<cstddef>` is what guarantees `std::size_t`, and the global name is not promised by the C++ headers. I'll include `<cstddef>` and write `std::size_t` at all three casts. Just adding the include and leaving the unqualified name would still rely on implementation behaviour, so I'm doing both.

The arithmetic itself is unchanged. The cast still happens before the multiplication, so the product is computed in the wide unsigned type and avoids int overflow on large sheets. Other files in the project probably have the same unqualified uses and need a look. No behaviour change is expected, so the test that matters is a clean build with a strict standard library, plus a check that the generated icons are byte-identical to before.